The device simulator reports wrong frames whenever something other than its own thread moves the device's time on. A status query or a speed change moves the device to the present, and any frames whose send times had already passed then go out later showing that present state instead of the state at their own send time. A device on its own clock would have sent each frame as it was at that moment. Frames must always reflect their own send time, no matter who moves the device on, so that tests of queued-up reports are exact.

Today the send schedule lives only in `run()`. It keeps local `next` and `period` and, for each send time passed, calls `catchUp(next)` and then `sendFrames()`. `catchUp` only advances the device, and only if the target is later than `moved_`. `control("status")` and `setSpeed` also call `catchUp(Clock::now())` under the lock. Suppose one of them runs while send times are still waiting. It moves `moved_` to now. The thread's later `catchUp(next)` then does nothing, because `next` is earlier than `moved_`. So `sendFrames()` sends frames of the present state for a send time in the past. There is a second gap. `sendFrames` takes the lock itself, separately from the `catchUp` before it, so another thread can move the device between the two calls.

The cause is that moving the device and sending the frames of the send times on the way are done in different places. I could stop status and setSpeed from moving the device, but status is meant to show the device as it is now. setSpeed must also charge the time up to now at the old speed, so both have to move it. The sound fix is for whoever moves the device to send the pending frames first. So I make `next_` and `period_` members, set in `start()` next to `moved_`. `catchUp` will walk the send times up to now: move to each one, send its frames, count `sendTimes_`, and then move to `now`. The plain advance becomes a small `moveTo` helper that keeps the existing "only forward" rule.

The MaxMadeUp cap moves into `catchUp` unchanged. If more send times are due than the cap, `next_` jumps forward so only the last MaxMadeUp are made up. The not-started case stays as it is: a zero `moved_` returns early, before any frames are sent. `sendFrames` keeps its early return on silent, hung up or no master. `sendTimes_` still counts that send time anyway, as it does now.

`sendFrames` now runs under the caller's lock, so it no longer locks or notifies itself. The comment about holding the lock until the bytes are written still holds, because writes to the terminal's end do not block. The early return can then come before the buffer is built. Callers notify `changed_` after unlocking. The run loop reads `next_` under the lock to compute `waitMs`, since another thread may now advance it. After the poll or sleep, it does the hang-up close and `catchUp(Clock::now())` under one lock and then notifies once per turn. setSpeed notifies after its block. Status switches to a `unique_lock` so it can unlock before notifying, because frames may have gone out during its catch-up. The header comments for `catchUp` and `sendFrames` need updating to say they run under the lock.

One thing needs care. `next_ <= now` means a send time that falls exactly at `now` is sent in this pass. The run loop's clamp at zero then does not come into play, so it does not busy-wait, because `next_` has already moved past now. A status call now writes frames from the control thread, and framesSent counts that. I should check that no caller of `control` or `setSpeed` already holds `lock_`, which would deadlock.

A test should hold the thread back, or call status repeatedly between send times. It should then check that each frame carries the device state of its own send time, not the time of the query. It should check that `sendTimes_` grows by exactly one per period passed, capped by MaxMadeUp after a long hold. A speed change mid-stream should leave earlier frames reflecting the old speed. Waiters on `changed_` should wake after a status or speed change that sent frames.